Loading a group with thousands of entries spends noticeable time just gathering the entries into one buffer. The buffer still has to hold each entry followed by CRLF, exactly as it does now. Building it should cost little more than copying the bytes.

In ReadAndParse, the callback given to ParseGroup appends every entry to the QByteArray `entries` and then appends "\r\n" as a separate step. That is two appends per entry, and each one goes through QByteArray's append path with its own size and capacity handling. With thousands of entries, that overhead is larger than the copy itself. Instead, I grow the buffer once by the entry's size plus two, take a pointer at the old end, memcpy the entry there, and write '\r' and '\n' after it. resize still grows capacity geometrically, so the amortised cost stays linear. I could reserve ahead, but the total size isn't known before parsing, so I don't.

An empty entry can have a null data pointer, so I skip the memcpy when the entry is empty. The CRLF is still written in that case. I need to include <cstring>. A test should check that the final buffer is byte-identical to the appended result, including for empty entries and entries with non-ASCII bytes.